When a script starts several sounds one command after another in the same frame, they should begin on exactly the same output sample. Layered cues (a voice split left and right, or a chord built from separate files) rely on that. Today there is no check that this holds, and a start could be picked up part-way through a mix so that one sound lags another by some samples, or a sound could ramp in instead of starting at full level. This must hold whatever each file's rate is and whatever playback rate a sound is given.

The mixer's output is best judged from what SDL's disk driver writes. The existing SoundOnDisk tests already read that file back through DiskAudio, for example to check silence, tone, fade and pan. None of them look at how several sounds line up in time when they are started together. My worry is that each CMD_SOUND_SET reaches the audio side on its own. If the mixer's callback runs between two of those commands, the second sound would begin one buffer later than the first. A per-sound resampler could also add its own offset when a file's rate is not the output rate. Where exactly a start gets committed to the mixer is something I still have to check in the sound channel code.

I want to pin this down end to end, not in a unit test of the channel. The whole point is that commands issued in one script frame land on one mixer cursor position. So I build a small game whose SYSTEM_START issues all the sound sets back to back. It then loops a one-frame CMD_WAIT, reads the first sound's position with CMD_SOUND_INFO into an int variable, and jumps back while that position is below 200. After that it exits. Waiting on the reported position rather than a fixed number of frames ties the run to the mixer's cursor, so the output file surely holds the start. Afterwards I restore SDL_AUDIODRIVER to dummy, so later tests in the process are not writing to disk.

To make onsets unambiguous, every sound is a one-second steady level rather than a tone. Its first frame is then as loud as the rest, and the first non-zero output frame is exactly when it was heard. For two sounds, I pan one fully left and the other fully right, with levels 8192 and 16384. Each side's first non-zero frame must match. The values there must be exactly 0.25 and 0.5, which also rules out a fade-in or ramp on start.

The harder case is many sounds with mixed rates. I give eight sounds levels of 64 shifted by their index, so each is its own bit and any frame's value tells which sounds it contains. A missing or late sound shows up as a wrong sum. One file is at half the output rate, and one sound plays at one and a half times its file's rate via setting 13. For 100 frames from the first heard one, the left channel scaled by 32768 must equal the sum of all levels exactly, and the right must equal the left. The largest sum stays well inside 16 bits. The exactness depends on how a sound with no pan setting reaches each side. I need to check that against the existing centred-pan expectation before trusting the numbers.

Edge cases I care about are a resampled sound whose first output sample is interpolated from nothing, giving a partial value, and a half-rate file that starts a frame late. The constant-level input makes both show as a sum mismatch. I use ASSERT in the loop so one failure reports the offending frame and stops.

If the tests fail, the engine side probably needs starts issued in one frame to be applied to the mixer together, with each new sound's first sample at the same cursor position regardless of resampling. That fix would live in the sound code, not here.